Within one transaction, once a look-up has been kept and a procedure is then created, later changes to a table or #table in that same transaction must still be picked up. After commit, the changed table's new shape should be used, both by this session and by other sessions.

Today forgetLookups returns early only when m_kept is null. Otherwise, when m_moduleWrites is set and not m_other, it goes on to forget the current module's writes through forgetModule, and then does the rest of its forgetting. I want a cheap exit for the remaining rows of a transaction that has already changed the catalogue, since nothing should be kept in it any more. That exit is only correct when Kept is really empty. Creating a procedure forgets only that module's own entries, so m_changedIn can equal *m_transactions while objectById, columns, keys and the other maps still hold look-ups from before. A shortcut that trusted m_changedIn alone would probably leave an ALTER TABLE unforgotten. So I add an empty() check on Kept that covers every lookup map, and I guard the exit with both conditions. I leave ids out of empty(), because it is bookkeeping rather than a kept look-up.

The test should start a transaction that reads dbo.kept_ct, creates a procedure, alters the table, and commits. After that, reads must show the new column, both in the same session and from a second session. It should also repeat this with a #table that is inserted into between the changes and then dropped and recreated with different columns, and check that the created procedure still runs.